When an applet container is read from memory, callers cannot tell where each section sits in the byte stream. Tools that want to map, dump or check a container's layout end up re-parsing it themselves. I want an optional way to be told, as each section is read, its type byte and its start and end offsets. For compressed containers those offsets would be in the inflated data. Existing callers should be unaffected.

Right now SectionReader::ReadAll loops over the container. It reads a type byte, rejects any type above kLastSectionType with ERR_UNKNOWNSEC, and sends version sections to ReadVersion and everything else to ReadSection. It stops after kSectionScript. Nothing outside can see where a section began or ended. The cursor already knows its position, so the cleanest hook is to take in_.Position() before the type byte and again after the section is consumed. Then a caller-supplied callable gets the type plus both offsets. To do that in one place I restructure the loop so the version branch no longer uses continue and both paths reach the callback. The callback fires only after a successful read, so a failing section is never reported. The script section is reported before the loop returns. The callback is held by const reference and is checked for emptiness before the call. That means a default-constructed observer costs nothing.

The observer has to be threaded through ReadAppletSections, ReadPlain and ReadContainerBytes, with defaults so existing callers compile unchanged. The header comment should say that compressed input reports inflated offsets. OpenAppletContainer probably wants the same option later. Tests should pin down the exact begin/end pairs for a plain container, including the version section. They should also check that the last report is the script section, that nothing is reported for a section that fails to read, and that offsets in the compressed case are relative to the inflated data.